The Win32 toolkit cannot yet open the passes window or the pass files window, which the shared GUI code asks every toolkit for. Without them, the Windows build has no way to show the list of passes or the files of one pass. These windows are wanted as modal windows. The pass files window may be owned by a window other than the main one, such as the passes window.

Right now Win32Toolkit builds its views from the MainWindowView they belong to. The small helper HandleOf takes a MainWindowView& and casts it to Win32Window to get the HWND to pass to each window as its owner. The new CreatePassesWindow and CreatePassFilesWindow overrides take a WindowView& owner instead. The pass files window probably opens over the passes window and not over the main window. So I widen HandleOf to accept any WindowView. The existing callers still work, presumably because MainWindowView is a WindowView; I should check that. The cast rests on the same assumption as before: every view this toolkit makes is a Win32Window.

Each factory only builds PassesWin32 or PassFilesWin32 from the toolkit, the rules object and the owner's handle. These classes live in passes_view.h, so I include it and declare both overrides in the toolkit header. The tests should include that header too. They should check that each window opens modal over its owner. They should also check that closing the pass files window gives activation back to the passes window and not to the main window. Win32Window::Hide re-enables the modal owner and activates it, which should cover that.